A hand-written rule file that holds non-ASCII bytes outside quoted strings or comments, or invalid UTF-8 inside them, is passed straight to the TOML reader. On Debian 12 that reader can then reach undefined behaviour. Such files should be rejected with a clear error that gives the line number.

Right now carica_regole hands the text straight to toml::parse. The toml++ 3.3 on Debian 12 can reach undefined behaviour on some non-ASCII characters where TOML allows none, so I can't rely on its own error path. Before parsing, I'll scan the text myself. Bytes of 0x80 or more are allowed only inside quoted strings (basic, literal, and their triple-quoted forms) and comments, and there they must be strict UTF-8: no overlong lead bytes, no surrogates, nothing past U+10FFFF. The scan counts newlines to report the line. The docx code has a similar sequenza_utf8, but it lives in another module. A small checker next to the loader keeps the rules module on its own. The check has to honour backslash escapes in basic strings. An unterminated single-line string should stop at the newline, so the reader can report that error itself.

The rejection uses the existing Eccezione/Errore path, with the file name and "line N: a character that is not ASCII…". The tests should pin down three cases and their lines. A no-break space after a value on line 2 fails at line 2. A Latin-1 byte in a comment fails at line 1, even though comments are otherwise free. A lone 0xFF inside a quoted string fails at line 1.